When a clamped label runs out of lines, the ellipsis on its last line is unreliable. Sometimes it appears and sometimes it doesn't, depending on how long that line is. A truncated label should always end in a visible "…" so readers can tell that text was cut off.

Right now `layoutLines` appends four ellipsis characters to the last line when text is left over. It then runs `metrics.elidedText` with `Qt::ElideRight` at the full width. If the line plus that padding fits, all four dots come through. If not, the elider trims the tail its own way, and the result seems to depend on the last line's length instead of always giving one clean ellipsis. Whether it ever drops the mark completely still needs checking against Qt's behaviour.

I'll handle the two cases directly. If the line plus a single "…" fits in `width`, I use that. Otherwise I elide the bare line to `width` minus half the ellipsis advance, which gives the elider some slack. Then, if the result still doesn't end with "…", I append one. That guarantees the mark in every cut case, though it could push the line slightly past `width`.

A test should cover three cases:
- a short last line that gets exactly one "…";
- a full-width last line that gets shortened and still ends in "…";
- `cut` is still reported.